View models created from QML currently reach for the global app container in their default constructor. That ties every page to a process-wide singleton and makes it awkward to run QML with a different container, for example in tests or previews. QML-created view models, the guide page's among them, should get their container from the QML context they live in. The global lookup should go away.

Today the guide's QObject-parent constructor delegates to the container constructor, passing state::appContainer() and an empty QDateTime. That constructor computes windowStart_ from localNow, falling back to the current time, then subscribes to liveChannelsProvider and epgVersionProvider. So subscribing is welded to construction, and construction is welded to the global. I want QML to supply the container after construction, through the QmlContainerUser base that the header now inherits along with Q_INTERFACES(QQmlParserStatus). That means the subscription work moves into an attach(container) override, and container_ starts as nullptr. The other view models get the same split: AdSlot, LiveTvViewModel, AppShellModel and the rest.

The guide is the awkward one because it has state that does not depend on the container. The window start must be fixed at construction. I add a private constructor taking a const QDateTime& that builds channels_, windowStart_ and windowStartUtc_ in the initializer list. The QML constructor passes the current time to it. The container constructor resolves an invalid localNow to the current time before delegating, then calls attach. Any method that touches container_ before attach would now dereference null, so that still needs a look. Tests should pin down that the explicit-container path still honours a given localNow. They should also check that a QML-created guide subscribes only once it is attached.